Giving the file reader a path to a FIFO can hang forever at open, before anything is read. A device or socket path can likewise block, or give a read that never ends. The reader should accept only plain files. For anything else it should fail right away with a clear "not a regular file" message instead of stalling the program.

Today FileReader::open opens the path with O_RDONLY | O_CLOEXEC and rejects only directories, by calling fstat and setting errno to EISDIR. Every other kind of file is kept. For a FIFO with no writer, the open call itself blocks, so the fstat check comes too late to help. Checking with stat before opening would leave a window in which the path could change. So I open with O_NONBLOCK, which returns at once for a FIFO, and then decide from fstat on the descriptor I actually hold. If the file is a regular file, I clear O_NONBLOCK again with fcntl so that later reads behave as before. The directory case should still report strerror(EISDIR). Any other type gets "not a regular file". An open or fstat failure reports strerror(errno).

I'll restructure the function so every failure goes through one exit. That exit closes the descriptor if one is open, resets fd_ to -1, and sets error_ to "cannot open <path>: <reason>". The header comment should say that only plain files are accepted, and callers that want to check in advance can use the new helper in the path utilities. Tests should cover a FIFO with no writer returning false promptly with that message, and a directory still reporting the EISDIR text. A regular file should still open and read to the end.